A blurred frame (out of focus or shaken) makes a model judge its regions again against softened samples, and today it builds that softened model anew on every such frame. On a line where the blur stays the same from frame to frame this work repeats needlessly and costs time on every frame. The model should keep what it built and reuse it for following frames with the same blur, including when one or two other blurs come in between. Results must stay exactly those of a fresh build. This must also hold when several threads judge one model at once, and nothing kept may carry over when a model is assigned another or read anew.

Today, when `GrayMatch::Match` meets a frame that looks blurred, it picks a kernel through `SofteningKernel` and then builds a softened model from scratch for that judgement. Nothing outlives the call. The same blur on the next frame pays the whole build again. That is the cost I want gone. The model should keep the softened models it has built, keyed by the kernel chosen, and look there first.

I want a small store, not an unbounded one. A blur seen last, or the one before it, should build nothing. A third distinct blur pushes out the oldest. So "f2.5 s9/30 s11/135 f2.5" builds four times, while "s9/30 s11/135 s9/30 s11/135" builds twice. Two entries covers a camera that alternates between two states without holding memory for every blur ever met. The test table pins exactly this order of builds.

`Match` is const and is called from several threads on one model. The store therefore has to be mutable and guarded, so two threads can fill and read it without tearing an entry. A kept model must also never be changed once another thread may be reading it, which probably means handing out shared, immutable pointers. A copy of a `GrayMatch` should start with an empty store. That gives me a clean reference in the tests: a copy judging the same frame builds exactly once, and its defect map must equal the kept judgement's pixel for pixel. `Clear` must empty the store. Assignment and `Read` then can't leave an old plate's softened model behind to be reused for a different plate's blur of the same name. I'll check that assignment resets the store along with everything else.

Counting the work needs a small per-thread tally of regions looked at, regions judged softened and models built, plus timings. Each test takes it before and after a judgement to learn how many builds happened. The judging-cost benchmark can use the same tally to report how much of Run goes to the softened path on out-of-focus and shaken frames. Beside the store, `Departure` can stop early once its running mean already reaches the best found so far. Such a kernel could never be chosen, so the choice of kernel, and with it the cache key, stays the same.

In the tests, frames must be reproducible. `BlurredFrame` puts a dark object on the plate so there are defects to find, blurs it by name, and seeds the noise from `qHash` of the name. The same name then gives the same frame and the same chosen kernel. `JudgedAsAfresh` checks several things for every frame. Each frame is judged softened exactly once. The kept judgement finds some defects. It matches the copy's fresh judgement exactly. It returns how many models were built, or -1 on any mismatch, so the table compares one string of build counts.

The threaded test runs four threads, each stepping through the blurs with its own stride for several turns (one thread meets only two of the four blurs, another only one), and compares every output with a fresh single-threaded judgement; any differing pixel is counted. The reassignment test trains on the plate, then assigns a model trained on its mirror, then reads the plate's model back from a stream. Each time a "f2.5" frame must build exactly one softened model and judge like a fresh one. That proves nothing kept from before was used.